The address-book list ("Carnets d'adresses") in this dialog should be absent when there are no books. When there are books, it should show about five at once and leave the rest of the space to the contact list below. Today its height cap is computed even with no rows, and the list is made visible explicitly.

Right now the constructor fills m_carnets from request.books. It then always sets a maximum height of sizeHintForRow(0) times five, plus twice frameWidth(), plus 4. After that it calls setVisible with the negation of isEmpty(). With an empty list there is no row 0, so the size hint for that row is probably not meaningful, and the cap becomes a bogus tiny value that would linger if the widget were reused. In the non-empty case, setVisible(true) runs before layout->addWidget. If m_carnets has no parent at that point, it could briefly become its own top-level window. That still needs a look at how it is constructed, but there is no reason to call it at all.

So I branch on request.books.isEmpty(). If it is empty, I hide the list and skip the height calculation. Otherwise I apply the five-row cap and let the layout show the widget along with its parent. I prefer this to guarding only the height, because it also drops the explicit show. A test should build the dialog once with no books and once with several books. It should check that the list is hidden in the first case. In the second case it should check that the list is visible once the dialog is shown and that its maximum height covers five rows.